History recording and telemetry need to see every answer a listed drive gives during polling, and every request that goes unanswered. Today the only way in is to borrow or replace the receive and timeout events, which conflicts with the editor and other users. Several observers should be able to watch at the same time without interfering.

Today TDevList passes answers through OnReceiveEvent/OnReceiveMainEvent and timeouts through OnOutTimeEvent. Those events are single slots that are lent out through the ReceiveLease stack, so only one holder at a time sees them. A history recorder that wanted the same data would have to take a lease and push the editor out. Adding a second lease tier doesn't fit, because these observers never send and only look. So I want a separate list of watchers, each with an answered callback and a lost callback, registered with an id that is used later to unwatch. In dispatch, watchers are called after RecePro and the receive events, so the drive's value list has already taken the answer. In outTimePro, they are told only when a request was really in flight, was not a line command, and was not for no drive. The request has to be copied before the state is cleared.

I iterate over a copy of FWatches so that a watcher can unwatch itself, or another watcher, from inside its own call. A test should check four things. Every watcher sees the answer alongside the editor's lease. A lost request reaches the lost callback with its register. A watcher that unwatches itself mid-call hears nothing further. After UnwatchAnswers, nothing more arrives.